The second pass builds window hashes for every second text it searches, even though only the few texts compared whole by the passage finder need them. That is wasted work and memory on every candidate. Windows should be computed only when a text actually reaches the finder.

Right now SecondPass calls WindowHashes on each side's word hashes before it checks the common set. It uses the result for CommonWords only when the side has no common set and the shared common set is non-empty, and it passes it in SecondText::windows. Inside PassageSearch, only ByFinder reads those windows, and only the first time it hands the second text to finder_. Most texts never get compared whole, so that vector is usually built and then thrown away. The benchmark builds one up front in the same way.

I plan to have SecondText carry the raw word hashes instead of windows. PassageSearch will keep a secondWindows_ member and fill it in ByFinder under the existing finderHasSecond_ guard, using rules_.minWords. The member has to outlive the call, because the finder probably keeps a view of the span rather than a copy. The CommonWords path in SecondPass will compute windows inline, since it still needs them. The benchmark should pass second.hashes. A test should check that the passages found are unchanged for texts that do go through the finder.